Keyboard users get lost in the navigation frame. When a page, dialog or network-activity overlay appears, focus does not land on a sensible control. When one of them goes away, focus is not returned. Focused controls show no visible frame. Focus should follow whatever is topmost and be clearly visible, so the app works without a mouse.

Today the header for BaseNavigationViewController holds the container, the NetworkActivityView, the page and dialog pointers and the help observation. showDialog just calls dialog->setFocus, which gives focus to the dialog widget and not to a control inside it. Attaching a page, closing a dialog and hiding the overlay leave focus wherever it fell, often on a hidden widget. I want one private helper, focusTopmost. It sends focus to the dialog's initial control if a dialog is open, and otherwise to the top page's. I also want a FocusFrame member that watches the overlay, each dialog and each page so the focused control gets drawn a frame.

The overlay is the tricky part. When it appears, I record what was focused, but only if it is inside this widget. I keep it in a QPointer so a deleted widget reads as null. On hide, if the overlay actually held focus, I restore that widget when it is still visible and enabled, and otherwise fall back to focusTopmost. Closing a dialog refocuses only if focus was inside it, and not while the overlay is visible. Tests should pin these cases down: a dialog opened over the overlay must not steal focus, and a page attached under a dialog must not take it either.